The state-file helpers still build their error-message strings with the old Qt spellings, QStringLiteral and QLatin1Char. The rest of the codebase is moving to the Qt 6 string-literal style, with u'x' and u"..."_s. This file should match that style so the sources read consistently. The messages the helpers throw, and their behaviour, must stay exactly as they are.

The code here has a `describe` helper that joins three pieces into one std::string: a verb phrase, the path and the reason. It joins them with QLatin1Char(' ') and QStringLiteral(": "). `readStateFile`, `writeStateFile` and `removeStateFile` pass "cannot read", "cannot write" and "cannot delete" as QStringLiteral into `describe` when they throw FileSystemError. The change is purely about notation. I bring in Qt::StringLiterals with a using-directive inside the vantrel namespace, then swap each literal for the `_s` form and the char for u' '.

The resulting text is identical: what, space, path, ": ", reason. Any test that asserts on the FileSystemError message should keep passing unchanged, and that is the thing to confirm. Putting the using-directive at namespace scope and not in each function matches how the other converted files do it. It also keeps each call short.

The `_s` operator needs Qt 6.4 or later. The project probably already requires that, since the other files use it too, but the minimum Qt version still needs a look. Nothing else in this file needs to change. `windowsFileExists`, `nativePath` and the QFile/QSaveFile logic stay as they are.